When a take mixes cameras recorded at different frame rates, or a movie's frame rate differs from the take's, the exported multicam XML and the sound pieces can place a clip wrongly. They can also claim media the movie doesn't hold. Every clip's in point is taken to be its time-of-day frame, and its length is the raw duration at the take's rate. A clip can then start before the movie's first whole frame or run past its last one. Clips should show only frames their movie actually contains, at any recorded rate.

Right now clipStartFrame uses the movie's timecode frame only when the movie's rate matches the take's rate exactly, and only when that timecode lies within a frame of the capture time. Otherwise it falls back to the start rounded at the take's rate. Lengths come from timecode::frames(rate, duration). The FCPXML writer then uses the start frame both as the offset and as the media "start". That is only right when the movie's own axis and the take's axis agree. With a 25 fps camera in a 30 fps take, or an NTSC/non-NTSC mismatch, the in point and the out point can fall on fractional frames outside the movie. Also, movieStartFrame currently calls clipStartFrame, and I am about to make clipStartFrame depend on movieStartFrame, so movieStartFrame must use timeOfDayFrames directly.

I want one description per clip that carries its axis start, its length and its in point on the movie's own axis. The movie's first frame is converted to the take rate rounding up, and its end is converted rounding down. The conversion has to be exact rational arithmetic, so a moment on a frame of both rates stays put. I do it in 128-bit, with nominal rates clamped so the products fit. Rounding toward zero is wrong for negatives, so I adjust the quotient by the sign of the remainder. The within-one-frame rule for trusting the timecode stays. When the timecode disagrees (a clock set elsewhere), the capture time places the clip, but the in point is still the movie's first frame. The length is clamped between zero and last minus first.

Callers must move over to the new description: the FCPXML angles and lane clips (whose start becomes the media frame for `from`), soundPieces, and Take::frames. Tests should pin down 25-into-30 and 29.97-into-30 conversions with exact boundaries and negative frames. They should also check that in and out stay inside the movie, and that the mismatched-timecode fallback still uses capture time.